Copying the default channel data file from the program folder into the system folder reads the whole source with no limit. If a FIFO or an endless file sits at that path, the copy blocks or grows memory without bound. The copy should refuse such sources, and anything larger than a channel data file, and then replace the target atomically as it does today.

Today Copy_Default_Bin opens the source with QFile, calls readAll, and writes the bytes through QSaveFile so the target is only replaced on commit. readAll has no ceiling. A FIFO or a device-like file in the program folder would hang the call or exhaust memory. The whole read happens before the write so that a program folder that is also the system folder keeps its file, and that ordering has to stay. The project already has Read_Whole_File and Write_File_Atomically in dbase/file_io.h. The first takes a size cap, and it probably refuses non-regular files, which I still need to confirm. So I'd rather reuse them than add a size check around QFile.

I pass kChannelDataFileSize as the cap because a default bin should never be bigger than a channel data file. I also check bytes.size() against it afterward in case the helper's bound is inclusive or loose. Both helpers take std::string paths, so I convert with QFile::encodeName to keep the local filesystem encoding. Bytes, the type the buffer is read into, comes from dbase/container.h. The QSaveFile include can go once nothing uses it. Tests should cover several cases: a normal copy works, an oversized source is rejected and leaves the target untouched, a FIFO source returns false without blocking, and copying when the program folder and system folder are the same keeps the file.